When a plan (.rod) or profile (.ele) text save fails, the caller gets only a string. It cannot tell a save that was refused for its content from a save that failed because the file could not be written. The project and table writers have the same gap. Callers, the tests among them, need a structured answer from every save: what caused the failure, plus the text that explains it. A content refusal must still name the element and why, so the UI can report each kind of failure properly.

Today WriteLinear and WriteElevation take an optional std::string* refusal. A save never writes what its open refuses. When the reader would refuse the text, neither the file nor its backup is touched, and that string names the element. A save that fails for another reason (the old file is then kept) leaves the caller with only a 0 and no cause. The declarations in the header are changing to take a platform::TSaveResult* result. It is forward-declared in namespace platform so the roadcore header does not pull in the platform header. The result carries a Cause and a Text. The project writer and the IP/VIP table and report writers take the same result, so every save speaks one language.

In this test, ASaveNeverWritesWhatItsOpenRefuses, the lambdas in the files table change signature to pass the result through. The checks then pin the cause as well as the text. When the road has a gap, the write returns 0 and Cause is TSaveCause::Content. When it has none, the write returns 1 and Cause is None. Text still has to contain the Korean element name ("평면 선형 2 번째 요소" or "종단 선형 2 번째 요소") exactly when the gap exists. The file needs the SaveFailure header. I reuse one result across the write to a fresh path and the write over the old file. That second write must set Cause itself rather than rely on whatever the first write left behind. The existing byte checks on old and bak stay as they are.

Elsewhere the project fixture pins Cause::Content for a refused project. The success notes for a table plus its plan are probably folded into one note, so the message list that a test expects may change. That still needs a look where NoteSaved is used.